Computing covariances over many lags is slow. Each lag reads both series on its own, one long chain of additions after another, and the search for the first negative correlation pays for that again and again. Batches of lags should be computed faster. A given lag must still return exactly the same bits whether it is asked alone or inside any batch, because the integral-time-scale search and the random-error estimate must never see two values for one lag.

Today LaggedProducts walks the block in stretches of 2048 positions and, for every lag of the batch, calls DotProduct on that stretch, adding the partial sums per lag. Every lag reloads a and b, and a single lag sits on one dependency chain. I want lags to run side by side, eight at a time. Each position of a is then loaded once for the whole group, and the group's running sums keep the adders busy. Leftover lags still go as a group of eight or four where the block has the lags, the extra ones dropped. The danger is that a lag's floating-point sum then depends on which group it landed in. So I fix the summation order. Positions in whole fours accumulate into four lanes keyed by position modulo 4, in increasing order. The lanes are added in order, and then the last few positions are added one by one. Whether a position falls in the group-shared part or the per-lag remainder, it lands in the same lane in the same order, so the bits depend only on the lag and the span. Because of this, IntegralTimeScale can drop its doubling batches (4 up to kBatch) and search a fixed group of eight at a time.

Edge cases are groups that shrink near the block's end, where span minus k must stay at least one, block lengths that are not a multiple of four, and gaps in both series, including gaps at the very ends. The test uses n = 203, gaps at 0, 201 and 202, first lags from 0 up to 199, and counts from 1 to 13. It requires each lag from LaggedCovariances to equal the single-lag LaggedCovariance exactly, and to match a plain pairwise reference within 1e-12.